The flash erase can only be run through the whole application: the erase button path, the window, and flags on the app. It cannot be exercised on its own with just the board and the selected device. Its time-out is also not clearly tied to the device record's own longest chip-erase time. I want the chip erase to be drivable with only a board, a device record and a listener for progress. It should report whether the chip finished and how long it took. A chip that never finishes should be abandoned after the record's datasheet maximum plus a quarter, with its contents untouched. Leftover state flags such as the erase-mode flag set for UV EPROMs should go.

Today `RunErase` takes the `App` and an `EraseKind` that bundles an `accepts` predicate with `afterCommandsMs` and `longestEraseMs`. `WaitForErase` polls DQ7 through `app.board` until it reads set, or until `longestEraseMs` and a quarter more have passed. It reports the wait by calling `ShowWaitPhase` on the app. Because the app is woven through everything, the only way to test the time-out is to press the button in a full rig. Where the longest-erase figure comes from is a per-kind constant, probably not the device row's `chipEraseMaxMs`. The UV EPROM case also sets `flags.EraseMode`, which nothing needs any more.

I plan to split the times out of the kind. A small times record is derived from the `DeviceConfig`. The AT29C256 routine gets 20 ms both before the first poll and as its bound. JEDEC rows get no pre-poll pause, and their bound is the row's `chipEraseMaxMs` when it is positive (the SST39SF0x0A's 100 ms), otherwise the AM29F0x0 datasheet's 64 000 ms. `WaitForErase` then takes a `Board`, the times, the start time and a `ProgrammingEvents`, and reports the wait through `events.Waiting`. The chip erase itself becomes a function taking the board, device and events and returning an outcome with `finished` and `takenNs`. The button path keeps the confirmation, board check, ID read and chosen-device question. It maps each exit to an `OpOutcome` instead of writing `app.ops.Outcome` from inside. I prefer this to keeping `EraseKind` and passing the app down, because events already exist for the program routines and the window adapter can serve erase too.

Edge cases matter in the test. The A29040 has no row of its own, so when it is in the socket the chosen device is the AM29F040 and the bound comes from that row. The last poll must happen after the bound, so a stretched wait never fails a finished chip. That means `takenNs` is at least the bound. With a 1 ms poll pause it should land well under 10 ms past it on the simulated clock. A hanging chip must keep its pre-filled contents. A finished one must read all FFh and be back in read mode.

Other callers change with this. `EraseAT29C256` now takes `ChipOptions`, so direct callers such as the "another chip is not supported" test pass `ReadChipOptions(app)`. With `EraseMode` gone, the UV EPROM test cannot check that flag or its reset. It should instead check that pressing erase leaves the outcome at `None`, with no log, no dialog and no bus access. The same cleanup is removing `VerifyFailed` and `AckError` elsewhere, so the verify tests assert on outcomes and log lines rather than flags.

The new test should be a property over the JEDEC rows and the A29040 socket case, with a random hang. It drives the erase alone and asserts that `finished` matches not-hanging, and that exactly one wait-over event fires. Memory should be FFh or the untouched 3Ch. On a hang, `takenNs` should fall between the bound (longest ms times 1.25 ms) and the bound plus 10 ms. The last phase reported should be "Erasing the chip", and the seconds reported should reach the bound.

A few runs per property keep the suite fast. Simulated time makes a 64-second or 80-second bound cheap. It is still worth checking that the sim's clock advances on `SleepMs` so the loop terminates.